Several source files, including the CreateFileA and SetFilePointer code, do not match the layout the project's formatter produces. Short case labels keep their statements on the same line, and some long assignments and calls wrap in older styles. Running the formatter on these files would rewrite them. I want the tree to match the formatter exactly, so formatting checks stay quiet and later diffs show only real edits.

In this file, SetFilePointer's switch puts each label except FILE_END and its statements on one line, for example "case FILE_BEGIN: origin = 0; break;" and the default that sets ERROR_INVALID_PARAMETER and returns INVALID_SET_FILE_POINTER. In CreateFileA, the lockFd ternary wraps before the colon and aligns it under the question mark. The formatter wants three things. Case bodies go on their own lines. A long assignment breaks after the equals sign, with the whole ternary on the next line if it fits. Short function bodies are not kept on one line. That last rule probably comes from the formatter's configuration, which I'll check rather than assume. The same rules hit the other files. The ErrorFromErrno switch and the GetLastError and SetLastError one-liners change, as do the long message-table entries, the GetStdHandle switch, the FILETIME conversion and statx code, and a few test calls. In the tests, some calls now fit on one line and get joined.

I'm running the formatter rather than hand-editing, so the result matches exactly what a check would produce. The edits are whitespace and line breaks only. The tokens, the order of the cases and the fallthrough groups such as EACCES, EPERM and EISDIR stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should then report no differences.